The error colour and the font helpers (narrow primes from Arial, a bold face drawn from outlines) live in the setting-out sheet's look header. Yet the control, road and transform windows use them too, so each of those includes a sheet header only to get shared styling. The sheet header should cover only what is the sheet's own. The colour of failures and the faces should be one shared look for every window, with the same appearance as now.

Right now the sheet look header declares ErrorColour (200, 0, 0), WithNarrowPrimes and BoldFace alongside the sheet's columns, check, station and heights lines, and SheetPageLayout. WithNarrowPrimes puts "Arial" ahead of the font's own families. BoldFace applies that, sets bold, and clears NoAntialias, so the Song face's bitmaps don't turn "mm" into black blocks. None of this depends on a SetoutSheet. The traverse plan, control pages, road models, transform model and computation view reach into ui/sheet just for these. That coupling runs the wrong way.

I'll move the three declarations and their definitions unchanged into ui/common/window_look.h. I won't re-export them from the sheet header, so every user names the header it really needs. The sheet header then drops QColor and QFont. Its comment now says the failure colour and faces belong to every window. Files that used only these helpers swap the include. Files that still use sheet items, such as the printer, sketch painter, printed setup block and sheet tests, keep the sheet header and also add the common one. Nothing visible should change, so the existing tests should pass untouched apart from includes. A small check that BoldFace still lists Arial first, is bold, and is not NoAntialias would pin the move down.